Death tests in the service test fixture can hang or leak processes. The death-test child runs SetUp again and starts a second copy of the stub service. That copy can outlive the child and keep the test's pipe open, so the parent's death-test machinery waits on it. We want a test that uses a death test to end up with only one live service: the one started by the parent. The child should reuse it, and nothing spawned in the child should linger after the child exits.

Right now SetUp starts the service, sets CA_BUNDLE, and then writes the base-URL settings inline: API_BASE, SERVICE_WEB, SERVICE_HOME, SUPPORT_TICKET_URL, FACEBOOK_WEB and FACEBOOK_GRAPH, all derived from m_base. TearDown only calls stopService. When a death test forks or re-executes, the child runs SetUp too and gets its own service process. That process inherits the death test's pipe. If it survives the child, the parent never sees EOF.

My fix is an opt-in helper that a test calls before its death test. The parent records its m_base in the environment variable NERELIO_TEST_PARENT_SERVICE. The child finds that variable already set, stops the service it just started, takes the parent's base, parses m_port from the text after the last colon, and re-points the URL settings. To avoid duplicating those six settings, I move them into a pointAtOwnBase helper that SetUp also calls. TearDown unsets the variable, so a later test in the same process doesn't inherit a stale base.

I could have suppressed startService in the child altogether, but the child's SetUp has already run before the test body, so ending it afterwards is simpler. The port parse assumes m_base ends in a port, possibly followed by a path. std::stoi stops at the first non-digit, so a trailing slash is fine. A test should run a death test after calling the helper, check that it finishes promptly, and check that no extra service process is left behind.